When I undo or redo a change in the catalogue, the tree collapses. Only the path down to the new selection stays open, and everything else I had expanded closes. Undo and redo should leave open the nodes I had open, wherever those nodes still exist. Otherwise I have to re-open every branch after each step.

RestoreJournalEntry calls LoadTree inside a CatalogueBatch to replace the catalogue with the snapshot. It then calls SelectAfterRestore. The loaded tree carries no expansion state from before the call, so only what selection itself opens stays expanded. Storing expansion in the snapshots would be wrong, because expansion is a view preference and not content, and it should reflect what the user has open right now. The nodes are new objects after the load, so pointers cannot carry the state across. I record each expanded node by its path of titles, walking only into expanded nodes. After the load I walk the new tree and expand every node whose title path is in that set and which has children.

If LoadTree fails, it throws before anything is re-expanded, so the catalogue and the journal stay as they were. A node whose path no longer exists is skipped. When siblings share a title, they share expansion state. The test should expand some nodes and collapse others, then check that after undo and after redo the expanded ones are still expanded, and that collapsed nodes and never-opened nodes stay closed.